The comments in the window layer still say the real backend is SDL. The build now also has a browser backend, where the window is the page, so those comments are wrong there. They should describe "the real backend" in terms that hold for both builds, so readers are not misled.

In this file, DestroyWindow runs WM_DESTROY and then calls window_backend::hide() when g_video is set. Its comment says the SDL window stays hidden because the renderer still refers to it. AdjustWindowRect returns TRUE for any non-null rect and leaves it unchanged. Its comment says SDL measures windows by their client area. Both comments assume the real backend is always SDL. The backend header now says the build picks SDL on the desktop or the page in the browser, so these comments go stale. I'll reword each one to speak of "the real backend(s)" and keep the reasons intact, because those reasons apply to both backends.

I won't name the browser specifically in these two places. The header comments already explain the split. Repeating it here would spread the same detail that has to be kept in sync. This is comments only and behaviour doesn't change, so there is nothing new to test. The neighbouring headers get the same rewording.